CSV import handles empty and damaged files badly. A file that is empty, holds only a header or a byte-order mark, or has only blank lines should change nothing in the table and tell the user there is nothing to import. A file with a NUL byte or with bytes that are not text of its encoding should be refused with nothing imported. Error messages should name the physical line of the file, counting quoted line breaks, so the user can find the problem. A key clash should also show the key, and a very long bad value should be cut so the message stays readable.

Today CsvToTable does nothing when the file is missing. In key mode 0 it empties the table and then appends every line, so an empty or header-only file probably wipes the table. A conversion error names the line, but the number is likely the record index, and a quoted value with line breaks shifts it away from the real file line. The value is also copied into the message whole, so one bad field of megabytes makes a message of megabytes. I want readCsvRecords to keep only data lines, with the header and blank lines left out. When none are left it sets a new noData flag on CsvReadResult and tells the user with noDataMessage(). That flag sits in CsvReadResult with fileFound, so callers can tell "no file" from "no data". Record parsing should move to parseCsvRecords, which returns CsvRecord with the line each record starts on. Decoding goes through a checked decoder that refuses NUL bytes and invalid CP932 or UTF-8/UTF-16 and reports the line. Long values are cut by a shown() helper. Duplicate-key errors are rewrapped to give the line and key. The header comment of CsvToTable has to say all this.

Tests should feed an empty file, a header alone, a byte-order mark alone, and a header with blank lines, and check that the table keeps its rows. They should check the exact messages for a key clash, a quoted line break, a cut long value, non-Shift-JIS bytes, bad UTF-8 after its mark, a NUL byte, and money values that are out of range or not numbers. Each case should run both directly and through a dataset.